The help window still builds its controls by hand. It names, places and sizes each one itself, even though the main window already builds its controls straight from the layout table. Because of this the two windows can drift apart. The hidden notification label's place is worked out in code instead of being read from the table, and the "show the button's focus from the start" workaround is written twice. I want both windows to build their controls from their tables the same way, with the layout test the only place that repeats the design's numbers, so that a layout change is made once.

Today frmHelp's constructor loops over informationCount lines. For each line it creates an InformationLabel with its text, then sets the object name, font and position from help_window::controls one at a time. It calls uiFont() when the row gives no point size, and moves the label to pointFromTwips before adjustSize. cmdOk_ is made the same way: caption in the constructor, then name, font and rectOf geometry. linkNews_ gets a made-up name and a 1×1 rectangle placed at clientWidth/clientHeight, just outside the client area. The main window already has a makeControl template that does all of this from a row. It is local to that file, so the help window cannot use it.

The fix is to move makeControl into the layout header beside rectOf, so that every window shares it. The header then needs the fonts header, QAbstractButton, QGroupBox and type_traits, and the main window loses its copy and its QAbstractButton and type_traits includes. I could have added a second helper just for labels. But one template that sets the caption only for group boxes and buttons already covers the labels, the button and the notification. makeControl builds with new Control(parent), so InformationLabel needs a parent-only explicit constructor, and its text is set afterwards from helpLines(). The shared template also fits cmdOk well: a QPushButton gets the row's caption as its text.

A few behaviours shift, and I have to check each one. makeControl sets a font only when pointSize > 0. The old code forced uiFont() on plain lines and on cmdOk. That is equivalent only if the window's own font is already uiFont(), which is probably so but needs a look. The lines now get setGeometry from a row with zero width and height, where they used to get a move. adjustSize right after that should give the same top-left with the text's size, and I'll leave a comment saying the size is the text's. linkNews_ now needs a "linkNews" row in the help table that places it out of sight. That row makes help_window::controls hold one row more than the lines plus cmdOk, so the static_assert on controls.size() == informationCount + 1 no longer holds. informationCount itself goes away in favour of helpLineCount, which is the only count that ever mattered. I should check that lblInformation_ is sized by helpLineCount and that the loop indices into the table still line up with the line rows.

The focus workaround is the same in both windows. In an eventFilter, on FocusIn of the starting button, the window gets Qt::WA_KeyboardFocusChange, because styles draw focus only after a keyboard move. The help window does this on every FocusIn of cmdOk. The main window does it once, guarded by startFocusShown_. I'll replace both with one call, showFocusFromStart, made right where the button is set up. After that eventFilter only handles Enter. The main window's startFocusShown_ member probably becomes dead and should go. In the main window I'm also replacing HeldStatisticsText's local lineCount of 8 with a shared statisticsLineCount.

In the help tests, frmHelp::informationCount gives way to helpLineCount. The help test's controlsStandAsDesigned table repeats the design numbers, and I'm dropping it: the header comment now says only the design test writes those numbers out again, so that test has to cover the help window's rows, including cmdOk's caption "确    定", the bold 8.25 lines and the client area. A small isLinkLine helper reading helpLines()[index].link lets the tests pick out links from the table instead of hard-coding indices.

The tests should pin down that exactly helpLineCount lblInformation_ labels exist and stand at their rows' places. The bold lines should keep their face and the rest take the window's face. cmdOk should still read its caption, with accessible name 确定. linkNews should stay hidden and off the client area. The button's focus should show when the window first opens, without any key having been pressed.